The export tool can turn a grid or a freshly drawn ticket table into a file, but it offers no way to compare saved tickets against an actual draw. Users want to run the same command-line tool with `--check DRAW`, optionally naming the game and a pink number, against a tickets file, and see which tickets win. The option should also appear in the tool's `--help` output.

Right now `Run` converts argv into a QStringList and passes it straight to `ParseCommandLine`. That function builds a QCommandLineParser around the export options and throws `EUsageError` on anything it doesn't recognize. So `--check` with a draw and a tickets file would be rejected, or it would be misread as an export invocation that still expects `--format` and OUTPUT. Checking is a different mode from exporting, with different positional arguments. Bolting its options onto the export parser would make the required-option validation messy. The cleaner route is to detect the check mode right after the arguments are converted, before the export `try` block, and hand off to a separate runner in its own header, `CheckCommand.h`, which owns its parsing and its exit code.

Help still goes through the export parser. I'll append a check-usage section to `parser.helpText()` so `--help` documents both modes, and also add the new usage line to the file's header comment. Detection has to be careful not to fire on export invocations. A test should pin down that `--check` with a tickets file routes to the checker, that ordinary export arguments are unaffected, and that `--help` includes the check text.